On the overview's quick-access row, the secondary shortcuts (bookings, invoices, accounts) use the soft tinted look, so they read as flat pastel blocks next to the filled room-rack button. They should instead be white buttons whose frame and text carry each tone's colour, tinting on hover. That way they stay colour-coded but clearly rank below the primary action.

Today the Button enum in the UI kit header offers Filled, Soft, Outline, Link and Nav. Soft fills with the tone's tint. Outline is white but has a neutral grey frame and ignores the tone. Neither gives a white button framed and lettered in the tone's strong colour. Restyling Outline to honour the tone would change every existing outline button. Passing an ad-hoc stylesheet on the overview would bypass the kit. So I add a separate ToneOutline look and update the comment describing the looks. It goes between Outline and Link, which keeps the ordering by visual weight.

The kit source also has to change. buttonName needs a "toneOutline" case so the switch stays exhaustive. buildSheet needs a per-tone rule: Surface background, with border and text in k.strong, plus a hover rule that uses k.tint. Then the three quick-access entries switch over to the new look. A test should check that each tone's button gets the kit property "toneOutline" and a stylesheet rule for its tone.